The relay dialog is supposed to open centred in the screen's work area and fully inside it. Today it can open off-centre, or partly off the work area, because the window manager's title bar and borders are not known when it is first placed. It should be centred correctly once it is actually shown.

CentreInWorkArea takes frameGeometry(), clamps its left and top so the frame stays inside the screen's available area, then moves the dialog to the frame's top-left. Before the window is shown, the window manager has not added its decorations yet, so frameGeometry() is probably the same size as the client area. The placement is then based on a frame that is too small, and the real frame overhangs or sits off-centre. I could try to guess decoration sizes, or re-centre from showEvent. But the frame may still not be known at show time, and a guess differs between window managers.

Instead I override moveEvent. After calling the base QDialog::moveEvent, it checks whether frameGeometry().size() differs from size(). That difference means the decorations are now known, so it calls CentreInWorkArea once. A new CentredInFrame member, initialised to false, keeps this one-shot. Otherwise the move() that CentreInWorkArea makes, and any later move the user makes, would trigger more re-centring. The header needs the override declaration and the member, and the source file needs the QMoveEvent include. If the frame never differs from size(), for example with a frameless window, nothing happens. A test should check that only the first move with a real frame re-centres, and that the frame ends up inside the work area.